The bridge flow-geometry dialog fails when the deck does not span the bridge section. With no deck, or a deck that stops short of a bank, it raises "X out of range in InsertAtX". A bank typed outside the ground's stations gives the same cryptic message. Water beyond the deck's ends is never counted as waterway area. The ground-elevation and upstream-section dialogs also show 0.00 at a station outside a list, which reads as a real elevation. A short deck or no deck should give sensible areas, widths and low chords. A bad bank should give a clear message, and a missing elevation should show blank.

Today `bridgeWaterwayAreas` takes the low chord raised onto the ground and calls `InsertAtX` on it at both bank stations. It then walks the deck's segments and adds the area under each one to the part it falls in. `InsertAtX` refuses a station outside the list. So an empty deck, a deck ending before a bank, or a bank past the ground all stop with "X out of range in InsertAtX". Even when nothing throws, the only water counted is the water under a deck segment. Ground the deck never reaches contributes nothing, though water clearly stands there up to WSE. The low chords come from `deck.InterpolateY` at a point in the middle of each part's water. That probably gives 0 or a misleading value where no deck lies over the part.

I'll check the banks against the ground's first and last stations before anything else. The channel model already has this check with proper wording, so I'll make it reachable here rather than write a second one. After that, I'll split the deck only at banks that lie strictly inside the deck's own stations. A bank beyond the deck then no longer raises an error.

The open water needs its own treatment. The range from the first ground station to the deck's start, and from the deck's end to the last station, is open from the ground up to WSE. I'll cut each such range at any bank inside it. Each piece then goes to the overbank or channel it lies in, with its area and top width from `OpenWaterArea` and `OpenWaterTopWidth`. Splitting at the banks guarantees every piece lies in exactly one part. The rule that a range across a bank "counts nowhere" is the same for deck segments and open pieces, so I'll share it. With no deck at all, the leading open range runs from first to last and covers the whole section. In that case I must not also run the trailing range. I'll clamp the range ends with min and max so a deck reaching past the ground doesn't give a reversed range, and a range of zero width is skipped.

For the low chord, a part only has one if the deck overlaps its station range by more than the tolerance. I'll record that per part in `SectionParts` so `flowGeometryTexts` can leave the chord blank instead of printing a number. When a part is only partly under the deck, I'll clamp the mid-water station into the deck's range so the chord comes from the deck's nearer end.

The elevation dialogs have the same flaw in a smaller form. `groundElevationTexts` and `upstreamSectionTexts` interpolate each list at the station, and outside a list that shows 0.00. I'll give them one helper that returns blank for an empty list or a station outside the list's range. It allows a tiny tolerance because a station typed in metres is converted to feet and may land just past an end. It also handles a one-point list by returning that point's Y, and orders the two end stations with min and max. The header comments for these functions and for `bridgeWaterwayAreas` need to describe the new behaviour.

Tests should pin several cases. A deck ending at 25, short of the right bank at 30, should count under-deck area plus open water in the channel, an open right overbank, and a blank right low chord. A deck over the channel only should show open water on both overbanks and at the channel's ends. No deck should give the plain open section with all chords blank. A right bank at 45 on a 0 to 40 section should report the new message. Station 50 in the ground dialog should show three blanks. The old "no deck" refusal test goes away.